A skin's LED section decides where the lighting swatches sit, but the colours the lighting page shows and starts from come from a palette private to the skin loader. The page mode and speed direction a skin sets also never reach the lighting feature. Loading a skin should hand its page mode, speed direction and default swatch colours to the lighting page, so the page looks and behaves as the skin intends.

Right now ReadSwatch seeds each swatch's colour from a file-local kPalette table in 0x00BBGGRR form: red, cyan, yellow, white, green, blue and magenta, then red for the single-colour and breathe swatches. Afterwards it reads the skin's LED key for that index. The lighting effects code probably keeps its own idea of those same defaults, so two copies can drift apart. I'd rather have one table. I'll include effects/lighting_values.h and read kLedDefaultColours[index] in place of kPalette. That array needs to hold kSwatchCount entries in the same order as kSwatchKeys, and I still have to check that it does.

The skin-loading side changes alongside. After a successful load, LoadSkinSettings gathers the swatch colours and passes them to the lighting feature through TakeSkinSettings, together with LEDPageMode and LEDFastRightSide. ApplySkin then asks the lighting feature for each swatch's brush colour by tag and calls ApplyLedPage. A test should load a skin with no LED colour override and check that every swatch gets the matching kLedDefaultColours entry, including indices 7 and 8.